Directory searches break down in a few places. Under wine, a Unix name holding ":" or "\" comes out of a listing in a form that cannot be handed to the program or opened again. A search started just after an attribute operation on a directory entry can fail to open its own listing. Once the walk enters a subdirectory and comes back, the listing's facts about the remaining entries are no longer used. Each listed name should round-trip to the exact entry, including by its short name, and searches should work in all these cases.

Today ReadListing hands NtQueryDirectoryFile-style output to ListDirectory in a raw 64 KB buffer and walks the FILE_ID_BOTH_DIR_INFORMATION records itself. For each record it keeps the wide name, the byte name from ByteName, the attributes and the file id. It treats both 0x80000006 and 0xC000000F as the end of the listing. The short name in the record is dropped. A name converted by ByteName can hold ":" or "\", which only a Unix name under wine can, and the program then reads that as a drive or a path separator. So I want the listing to produce the program-facing name through DosName, which hands those two characters out as private-use characters. I also want each item to carry a NamedEntry of long name, short name and id. That lets the attribute and erase code, through OpenNamed, reopen the exact entry and record which name actually opened it.

With that, the record parsing moves out of this file. ListDirectory fills a vector of DirectoryEntry values, and ReadListing clears and refills it on each step. It stops on STATUS_NO_MORE_FILES and keeps the current error handling: the first failing step is the search's error, a later one becomes end_error. The old loop also took STATUS_NO_SUCH_FILE as the end. I still need to check that ListDirectory reports an empty match that way or folds it into STATUS_NO_MORE_FILES, or an empty directory will turn into an error.

The second problem is how a search decides whether to call NoteListed. It records in_current and the PositionGeneration at start, and notes an item only while the generation is unchanged. Any move changes the generation, so once the walk descends into a subdirectory and returns, the parent's listing is never used again, even though it describes the same held directory. The held directories now get a mark that is unique to each holding. I store CurrentDirectoryMark in the search and compare it with the current mark when stepping. Returning to the same holding matches again. Opening the directory afresh gives a new mark and does not match, which is what I want. The mark has to be read after CurrentDirectoryHandle, since that call may be what creates the holding; the old code read the generation before it. A mark of 0 means "not the current directory", so the comparison also checks for nonzero.

The third problem comes from the erase side. It now opens each entry sharing nothing, to learn whether another program holds it, and keeps that entry open for the operation that follows. If the program then starts a search inside that directory, the listing's open conflicts with our own handle. So FindFirstEntry calls CloseOpenEntry before anything else. The cost is that a later erase reopens the entry, which it already does whenever the name or place changes.

For the explicit-path case I use OwnedHandle for the directory opened by OpenDirectoryOfPath instead of calling CloseHandle by hand. That matches the held-directory and OpenRelative changes and removes one way to leak a handle on error paths.

Tests should cover several cases. Under wine, a Unix file named with ":" appears as a private-use character and can be deleted through that name. A file reached by its short name is erased. In a walk that lists a directory, descends, returns and continues, the remaining entries still get NoteListed, and a freshly reopened directory does not reuse stale facts. A search started right after an attribute change on that directory succeeds. An empty directory and a listing that fails midway still end the way they did before.